The updater's cleanup pass deletes every installed file that the new publication does not list. That includes files the player put there: mods in a folder they made, or their own files reached through a link that the system shows as an ordinary folder. The cleanup should remove only stale game files. Anything in a folder the game never used must stay untouched at any depth.

Right now deleteObsolete lists the installation and removes any path not in published_. Staging-directory paths and paths whose parent directories leave installDir_ are still skipped. The test for obsolete files is only "not published", so anything the player added gets deleted. I want a second condition: the file has to sit in a folder where the game ships files. "The game's folders" means every folder where the publication lists a file, plus every folder where the previous manifest lists one, so a folder the game has dropped still gets cleaned. Lookups should follow the system's case rules, which is what key() provides.

There is a catch with the previous manifest. readLocalManifest can fall back to building local_ from a scan, and a scanned manifest lists the player's own files. Those would make every folder look like the game's. So I record a localFromFile_ flag, true only when the manifest file was actually read, and pass the previous manifest only in that case. Tests should check these cases: a user folder keeps its files, a stale file in a published folder goes, a file in a folder only the old manifest listed goes, a case variant of a published file stays on case-insensitive systems, and a scanned local manifest does not widen the set of deletable files.